Adding files to a self-extracting archive, meaning a zip with an executable module in front of it, does not work reliably today. Such archives come in two kinds. In one, the stored offsets count from the start of the zip data. In the other, they have been adjusted (for example with `zip -A`) to count from the start of the file. After an update, the module must still be there byte for byte, the old and new entries must both be present, and `unzip -t` must accept the result without warnings. Both kinds must behave this way.

Today `ZipRewrite::Open` builds one source from `Work` and hands it to libzip once. When the archive sits behind a module, that one reading can only match one of the two conventions. If the offsets were never adjusted, reading from the start of the data works. If `zip -A` adjusted them, the same offsets only make sense measured from the file's start, so libzip fails or lands on the wrong bytes. Either way, the kind of archive the user happens to have decides whether the update works.

I want `Open` to try both readings when `Old.DataOffset` is above zero. The first attempt reads from the data's own start, for offsets never adjusted. The second calls `Work.ReadFromFileStart()` and reads from the file's start, for adjusted offsets. When there is no module, there is only one attempt, as now. Between attempts the `zip_error_t` has to be finalised and initialised again. If `MakeSource` itself fails, I stop rather than retry. I prefer this to working out the shift myself and rewriting offsets before libzip sees them. libzip already knows how to read the directory, and trying two fixed starting points is easier to reason about than guessing from the bytes.

The listing side in `ZipFormat::ReadEnd` has a related gap. When the end record's central offset points beyond the file even before correction, the code sets `Position` past the end. That probably just yields nothing useful. In that case it should switch to `LocalMode` and walk the local headers instead, so a damaged or oddly prefixed archive can still be listed.

In `ZipAdd::Run` the file scan currently runs after `Rewrite.Open(true)`. If the work file is created somewhere the scan can see, such as a folder being added, the scan could pick it up. I will move the scan ahead of the open. Whether the work file can really land inside a scanned folder still needs a look, but scanning first makes that impossible either way.

The new test prepends 7000 'M' bytes to an archive that the `zip` tool builds from `src/sub`. It runs once without and once with `zip -qA`, then adds `src/a.txt`. It must pin down three things. The leading `module.size()` bytes are unchanged. `unzip -t` exits with 0, since 1 means a warning, such as offsets that need correcting. Both `src/a.txt` and `src/sub/b.bin` appear in its output. Without the exit-code check, an archive that unzip only repairs on the fly would pass.

While in this test file I will tidy two things. In `ExpectSameTree`, the branch on `exactTimes` collapses into one `EXPECT_LE` with a tolerance of 0 or 2, with a note that DOS times keep even seconds only. The single-line `if` bodies get braces. In the tools test, the `fs::remove(Dir / "src/link.kept")` call serves no purpose, because the link is renamed to `Dir / "link.kept"`, not into `src`. So only the rename stays, with a comment explaining why the link is left out of the comparison.